The REST load handler and the REST save handler each finish the same way. On the main thread they take the current model's cache main context, look up the object with the returned identifier, and check that it is a business-component-level entity. Today this code is duplicated in both handlers. It should live in one place so the two stay in step and later handlers can reuse it.

Both `ZQBusinessComponentRESTLoadHandler::loadingFinished` and `ZQBusinessComponentRESTSaveHandler::businessComponentSaveOperationDidSave` work the same way inside `dispatchSyncOnMain`. Each gets `ZQModel::currentModel()` and the model's `managedObjectContext`. When both context and id are present it calls `objectWithID`, then does a `dynamic_pointer_cast` to `ZQBusinessComponentLevelEntityData`. If that yields an entity it calls onSuccess, otherwise onError. `ZQBusinessComponentRESTHelper` already gathers shared handler steps such as `hasDataCache` and `cacheCoordinator`, so a static helper that returns the instance or null belongs there.

The helper must keep every null case the handlers rely on: no model, no context, a null id, and an object of another kind all return nullptr. The caller's onError fallback then still runs. It only touches the main context, so its declaration should say it runs on the main thread. The header needs `ManagedObjectID.hpp` and the entity-data header, and the source file needs `ManagedObjectContext.hpp`. A test should check each null path and the success path.